Running Quorvane with --help lists the mode, normal and convert options, but none of suite mode's options (--workers, --grep, --out, --shard, --retries, --timeout). Users have to guess at them or look for them elsewhere. The general help should describe suite mode's options too, with the same descriptions suite mode's own usage text gives.

Today PrintUsage builds an options_description from mode_group_, normal_group_ and convert_group_ and prints it, so the suite options never appear there. Suite mode parses its options in parse_suite_options with bare, description-less entries, and suite_usage returns a hand-written string. If I copied those descriptions into ProgramOptions, the text would exist in two places and they would drift apart. Instead I want one place in the suite code that adds the suite options with value names and descriptions to any group. The parser, suite_usage and ProgramOptions all use it. ProgramOptions gets a new suite_group_ member. It is only for display, since suite parsing still happens in the suite code. PrintUsage appends that group after the convert group.

One edge case: --out is also needed by merge mode. It therefore has to leave add_common, and parse_merge_options has to register it itself. Otherwise the shared group and the common options would define it twice. suite_usage now returns std::string, so its callers probably need a look. Tests should pin down that --help lists every suite option with its description, and that merge still requires --out.